The codebase is being brought in line with a formatting style in which single-statement bodies of loops and functions never share a line with their header. Long lines should be wrapped, and trailing comments on adjacent lines should align. The goal is consistent layout and cleaner reviews, with no change in behaviour.

In the UTF-8 repair test, the loop over `cases` puts the `EXPECT_EQ` call on the same line as the `for` header. The trailing comments on the table entries also sit at uneven columns. Other files follow the same pattern: one-line function bodies such as `isBlank` and the `CommandRegistration` constructor, a loop in `main`, and an overlong `appendUTF8` call in `lowercased`. This looks like the output of a formatter setting that now forbids short blocks and short functions on a single line. I'm applying that setting across the code instead of hand-editing a few spots, so the layout stays uniform.

Only whitespace changes. The byte strings, the expected replacement counts and the streamed `c.input` message all stay exactly as they are. I need to check that the split string literals around `"\xe2\x82"` and `"a"` still concatenate as before. The existing test should pass unchanged. No new test is needed, since nothing about the behaviour moves.